The setup in the test for a data file that cannot be read at start should keep building and keep meaning the same thing as the model code changes. The history it writes should still hold exactly one focus session: 1500 seconds long and a full pomodoro.

Today the test builds its `Snapshot` history by assigning braced lists to `lists`, `tasks` and `sessions`. For `sessions` that braced list holds a single `FocusSession` made with designated initializers. Assigning a one-element braced list leaves room for overload resolution to pick something other than "a container of one session". That happens if the member's type or `FocusSession` changes elsewhere, perhaps along with the field visiting now used for merging. I expect that could make this line stop compiling or become ambiguous. I still need to check exactly which change brings it about.

Appending the session with `push_back` says plainly what is meant and does not depend on which initializer-list overloads exist. It gives the same history only if a freshly made `Snapshot` starts with no sessions, so I need to confirm that default. I leave the `lists` and `tasks` lines alone because nothing points to a problem with them. The test should still pin down that a file unreadable at start is never written over, and that it is taken up once it can be read, with this one session kept.